The player accepts only "-wav" as its first argument and treats anything else as a request to play on the device. Users need --help/-h, --version, and a way to export the score as a MIDI file (including to standard output). These should answer immediately, with a distinct exit status when an option is misused.

Right now runPlayer prints kBanner, builds a Synthesizer and a bank, loads stored sounds and runs song setup. Only then does it check whether arguments[0] equals kWavArgument to set output.wavMode. Every other argument is ignored silently. There is nowhere to hang help, version or an export. If I bolt those onto the current flow, each one pays for building the whole song first. They would also print the banner to stdout, and that would corrupt MIDI bytes written to "-".

So I want the arguments parsed up front into a CommandLine. Any action other than Play goes straight to runCommand, passing song.scoreBytes so that only the MIDI export reads the score. That happens before the banner or anything else, and wavMode then comes from the parse. kWavArgument goes away and runPlayer's doc gains exit status 2 for a misused option.

Tests should pin down a few things. "-wav --help", "-wav --version" and "-wav --midi path" still count as commands. A bare --midi returns 2. None of these commands should print the banner, render frames, sleep the clock or create a WAV file. Only the export should read the score.